The drawing model can report whether an entry is shown under the layer states, but it cannot answer where the user clicked. The viewer needs to pick the entry under the cursor and to snap to characteristic points: ends, middles, centres and base points, and also the crossing of two lines or arcs. The answers must be in drawing coordinates and must respect only what the current frame drew and shows. Code outside the model also needs to read a layer group's scale, which today is private.

Right now the model class offers drawing-order entries, EntryVisible for the layer and auxiliary rules, and access helpers such as the entity limit. It has nothing that answers hit-tests. GroupScale exists, but it is private and is only used internally during conversion. Picking and snapping need to know what a given frame actually drew. That covers the view, the visibility and which kinds are eligible. So I'll pass a frame description, forward-declared as JwPickFrame, instead of loose parameters. Passing a struct also keeps the header light, since only a reference is needed.

I'll add three const queries that all take the frame, a kind mask etp (JwPickKinds) and the click kx, ky. SearchEnt returns the first entry in draw order under the click, or -1. SearchTTen returns the first entry in draw order that has a characteristic point near the click, giving its index and the point, and gives -1 and (0, 0) when there is none. SearchCTen takes the first pair in draw order of lines or arcs under the click that cross. It picks the crossing of that pair nearest the click and reports id1 as the later entry and id2 as the earlier one. "First in draw order" is the rule because it is deterministic and easy to test. I'm making GroupScale public because the pick frame, or the code that builds it, probably has to scale tolerances or text by group, and duplicating that logic would drift.

Edge cases to cover: entries hidden by layer state must never be picked. A click with nothing nearby has to produce the documented sentinels. Two arcs cross at two points, so the one nearest the click must win. A line and an arc that touch without crossing should not produce a crossing. Tests should also pin the id1/id2 order, and should check that filtering by kind in etp excludes the other kinds.